Several sources in the Brigo config-port code use a wider line width than the project now wants. Long signatures, conditions and constructor calls run past the limit, and a few trivial functions are squeezed onto one line. This makes the files read inconsistently and produces noisy reformatting churn whenever someone runs the formatter. The wanted outcome is for the register-map factory and the related files to follow the narrower line width and short-function style, with no change in behaviour, so that later diffs stay clean.

In this file, the register-map factory has three lines that go past the narrower width. The first is the null check after the four allocateArray calls in initialize. The second is the placement-new of the IoAccessorMappedPci in getPortMap. The third is the signature of getParallelRegMap. None of these has a logic problem. The allocation failure path still calls freeTables and only sets kStatusMemoryFull when the status is not already fatal. The port accessor is still built over kPortBlockSize at kPortBlockBase plus the port's block offset. The parallel getter still forwards to getPortMap with kParallelMode. The only need is formatting.

I break each line where the formatter would. In the condition, I move parallelAccessors_ down so that the two parallel-table checks sit together. For the placement-new, I break after the opening parenthesis, so the arguments go on a continuation line and the type stays on the first line. For the signature, I put tStatus& status under the first parameter. I keep the order of conditions and arguments exactly as it is. The short-circuit order matters in the null check, and argument order matters for the accessor constructor, so this must stay a pure rewrap and not a chance to reorder or simplify anything. The same width applies to the header declarations of initialize and the accessor constructor, to the accessor's member initializer and its chained setDataBitCount and setPrefixBitCount calls, and to the bit-range helpers, which lose their single-line bodies. A stray double blank line also goes.

No new behaviour needs testing. The build should compile with no warnings, and the existing tests for the factory, the accessor and the bit-range helpers should pass unchanged. A formatter check run over these files should probably report nothing left to rewrap.